When dumping cells, both in the plain-text listing and in the JSON output, a user cannot tell which cells are written to at a known position, or what is written there and at what distance in metres. The dump should show this beside each affected cell, in both formats.

Right now celle_testo prints each cell as its name followed by its non-zero non-type fields, or every non-type field when s.tutte is set, then a newline. celle_json emits every field as a JSON key, adding nome_tipo for type fields. Neither says anything about written positions, so that information is lost in the dump. I plan to include the posizioni_scritte header and look up each cell with posizione_scritta_di(c, k). That returns something optional-like holding cosa and metri. In text I append " | scritto: <cosa> a <metri> m" after the fields. In JSON I add a nested "scritto" object, passing cosa through json::stringa so it is escaped.

Cells that have no written position produce exactly the same output as before, which keeps existing consumers working. I am deliberately not making the annotation depend on s.tutte. I still need to check how posizione_scritta_di uses k and what type metri has, since it is streamed directly. Tests should cover a cell with a written position in both formats, confirm the JSON stays valid when cosa contains quotes, and confirm cells without a position are left unchanged.